The rule for what counts as one character together with the marks drawn on it exists only inside the message-box text layout. That code uses it when breaking long runs and when cutting a line before the "…". Other parts of the program need the same judgement, and keeping separate copies risks them disagreeing. Decomposed Vietnamese could then be split from its tone marks in one place but not another. The rule should have one shared definition, and line breaking and ellipsis cutting should behave exactly as they do now.

Today `FittingLength` counts how many characters of a run fit the width from `GetPartialTextExtents`. It then backs off while the character at the cut is a combining mark, as judged by the local `IsCombiningMark` ranges. If nothing fits, it takes the first character plus any marks that follow it. `EndEllipsis` trims the kept text from the end when the ellipsis does not fit alongside it. Each trim steps back over marks to the base character and erases from there. The mark ranges are defined only in this file's anonymous namespace. I want them in core, in a "letters" header that hands out letter boundaries rather than a per-character test.

With that header, `FittingLength` becomes "the start of the letter at the cut". If that start is zero, it returns "the end of the first letter". `EndEllipsis` erases from the start of the letter holding the last character. This is better than exporting `IsCombiningMark` itself. Callers would otherwise keep rewriting the same back-off loops, and the boundary logic is where they could diverge.

I need to check the edge cases against the old loops. The old loop never backed off once `length` equalled the run's size, so `LetterStart` must return the size unchanged there. A run that starts with a mark must still yield at least one unit. The old code never returned zero, even for an empty run, where it returned 1, so I need to look at what `LetterEnd(run, 0)` gives for an empty string. `EndEllipsis` only calls `kept.size() - 1` when `kept` is not empty, so that is fine. Tests should show that the Vietnamese run with separate marks still breaks and ellipsizes without a mark starting a line. Joining the broken lines should give back the original text.